The Boris push reports only the magnitude of the magnetic field it met at the step's midpoint. The step-pacing logic now needs the whole field vector at that point, so it can learn how the field varies along the path. Without it, the caller would have to evaluate the field again on every step.

Today borisStep evaluates the field once, at the half-drift midpoint, and can hand back |B| through the optional bMidNorm pointer. The caller uses that value to size the next step. The integration step is gaining a pace object that learns from the midpoint position and the field found there. That needs the full vector B. A second call to the field routine at the same point would waste the one-evaluation-per-step property that the header describes, so the simplest fix is to expose what borisStep already holds.

I will add a trailing pointer, bMid, that defaults to nullptr. It is written right next to bMidNorm at the end of a normal step, so existing callers are unaffected. A test should check that the returned vector's norm equals bMidNorm. I still need to confirm whether the early-exit fault path skips both outputs.